Opening the one-day booking dialog means the planner has to reach into the dialog and fill four of its controls itself: lblMemory, infGiorno, infCamera and txtPrenotazione. Callers should instead hand the dialog the day key, title, vehicle and text in a single step. That keeps the planner from depending on the dialog's control layout, and matches how other dialogs are now opened.

Right now TfrmPlanning::GiornoClick builds the TfrmGiorno and sets four of its public controls one by one. It puts the day key in lblMemory, the "Prenotazione del …" title in infGiorno, the vehicle in infCamera and the trimmed cell text in txtPrenotazione. Because of this the caller has to know which control holds which value, and that the key is a caller tag kept in a label. The same pattern is being replaced elsewhere. The interval dialog gets ImpostaAnno, and the search, calendar and numbering dialogs get ImpostaChiamante. So I give TfrmGiorno one ImpostaGiorno(chiave, titolo, camera, testo) that does the four SetText calls. I also update the header comment and include <string>.

The controls stay public for now, since other code may still use them. That needs a look before I make them private. The caller keeps computing the title and trimming the text, so the behaviour should not change. A test should open the dialog through GiornoClick and check two things. The four fields must show the key, the title, the vehicle and the trimmed text. "Applica e chiudi" must still write into the cell named by the key.